Saved designs lose state, and some valid files cannot be opened. A ticked check box, a password field's mask character and alignment, and a progress bar's current value all come back at their defaults after saving and reopening. A file whose hash marker lies beyond line 32,768 fails to load, so a large design cannot be opened again. Database settings whose text looks like a section marker do not survive the round trip. Files should keep these values, open at any length, and read each setting back exactly as it was stored.

Today a password field record ends with its caption and four flags, a check box record with its caption and three flags, and a progress bar record with its two bounds. The mask character, alignment, tick and current value are never stored, so reopening a design resets them to what a new component has. The writer tests now expect the writer to append these values after the last field, and only when at least one differs from a new component's. When one differs, all of that type's trailing values are written together. The reader has to accept both forms. It takes whatever trailing values the record holds and keeps the new component's values for the rest. A record with only a mask character takes the mask and keeps alignment 0. Fields beyond the known trailing values are ignored, which leaves room for later additions.

The progress bar needs care. Its value must be taken within the record's stored range, not the new bar's range. If the value is set before Min and Max, a value such as 260 in a 150 to 300 bar would be clamped to the default range. So the bounds have to be applied first. The tick follows the same boolean reading as the flags, so "True" must work as well as "Wahr". Bad trailing values should be reported the way other number fields are. A non-number gives report 13. An alignment beyond 16 bits gives report 6, and a progress value beyond 32 bits also gives report 6.

The second problem is the line counter. The existing test pins that a hash marker at line 32,769 fails with report 6, because the counter is 16 bits wide. That is an arbitrary limit. A design with two menus of 16,500 entries each writes more than 32,768 lines and then cannot be reopened. I want the counter wide enough that length stops mattering. I will replace that test with one that reads files with the hash at 32,768, 32,769, 65,537 and 70,000. For each it checks that the label, the SQL server and the flags still come through, because the lines after a 16-bit wrap are where damage would show. A separate round-trip test saves such a menu design, reads it, checks the entry count and compares the bytes written again.

Third, the six database lines are probably found by scanning for section markers. A server or password that reads "#Begin.Korvi.Hash" would then end the section early. These lines have fixed positions after the SQL marker, so the reader should take them by position and only look for the hash marker after them. The test stores marker-like text in all five settings, checks the exact bytes the writer emits, and expects the settings, the flags and the bytes to come back unchanged.

While I am here, the text field, text area and progress bar tests currently skip when a factory is missing. A missing factory is a build fault, and skipping hides it, so these become assertions with messages naming the component.

The tests should pin each trailing case: without trailing values, with both, with the mask only, and the check box in German and in English. They should also cover a progress value inside a non-default range and extra fields after the values. Round trips for tick, mask, alignment, both together, a negative progress value and a value at Min must produce identical bytes. The failure numbers for malformed trailing values belong in the failure table.